The BED loader's tile-parallel path has its own private routine for splitting a chunk's tiles into one contiguous run per worker thread. Nothing else in the project can use it. Other parallel loops that want the same even, contiguous split would have to copy it again, and each copy is a place for the arithmetic to drift. I'd like that split to be a general facility offered alongside the existing work distributors, with the BED loader using it. The loader should produce exactly the same output as now, including when there are fewer tiles than threads.

Today `loadBED_single` builds an `xBedTileJob` per chunk and hands `_bedTileBody` to the worker pool together with `_bedTileDist`. That distributor is local to this file. On command 0 it resets a static `N_given` flag. On command 1 it reads `N_tiles` from the job and fills one `xRangeSlot` per thread with `[N_item*t/N_thread, N_item*(t+1)/N_thread)`, using 64-bit intermediates, then returns the thread count. It returns 0 on any later command-1 call, so there is exactly one batch. Nothing about it depends on BED data except where it finds the item count. That is the only reason it lives here.

The worker API already has shared distributors such as `distEqual`. Their convention is that the shared record's first member is an unsigned item count. I'm adding a contiguous-run distributor with the same convention, `distContiguous`, declared next to `distEqual`, and deleting `_bedTileDist`. I'm not switching to `distEqual`, because it is the strided style. `_bedTileBody` walks an `N_start`..`N_end` range of tiles so the output for neighbouring variants is written in order while those blocks are still in cache, and that needs contiguous runs. I could also have kept a thin local adapter that forwards to a shared helper. But moving `N_tiles` to the front of `xBedTileJob` costs nothing and lets the job be passed straight through.

Moving `N_tiles` forces a change at the one place the job is built. The brace initializer in `loadBED_single` is positional, so the tile count has to come first and `Na_buf.data()`, `N_block` and `N_here` follow. Getting this order wrong would still compile in places where the types happen to convert, so I need to check it carefully. Any other brace initialization of `xBedTileJob` elsewhere needs the same look. The single-thread fallback reads `X_job.N_tiles` by name, so it is unaffected. The new distributor also has to handle tile counts smaller than the thread count by giving some threads empty runs. Its header comment promises that, and `_bedTileBody` probably already treats `N_start == N_end` as nothing to do, but I should confirm it.

For tests, I'd load the same BED file with zero threads, with several threads, and with more threads than a chunk has tiles, including a small final chunk. Genotypes, per-variant missing counts and excluded-line tallies should all be identical across those runs. A direct unit test of the distributor should check that the runs cover `0..N` exactly once, in order, with lengths differing by at most one, and that a second call on command 1 yields no further batch.